The simulation is gaining a new device event: a sensor goes away past its node lifetime and comes back restarted, with some set-up reads refused once. The checks that judge a run do not account for this yet. Frames and answers lost while a sensor is away would be blamed on the code under test. The checks need to excuse such spans so that seeds with the new event are judged fairly.

`restartedWithin` decides whether a sensor's own doings explain what happened in a span of run time. Today it looks only at the sensor's restarts and at the times its proxy was deleted or made anew. A sensor that falls silent sends no load and no answer. That happens when it leaves for good, and it will also happen when it goes away for a while, which the world now records in `silencesOf`. Such a span looks like a fault of the host. So I add a third loop over `silencesOf(sensor)` with the same inclusive bounds, and add a comment above the function. Reusing this function, and not writing a separate check for silence, keeps every caller consistent, and it also covers a sensor that leaves for good, since the world records that push too.

`oneFaultOneRound` assumes a single injected fault decides the round, and it already gives up when a SlowLink or Stall event is in the plan. An Away event loses every frame the sensor sends while it is gone, far more than one, so it must bail out the same way. A test should run seeds where a sensor is away and back and check that they raise no findings from these two checks.